An identical ASCII-byte check is copied as a private helper into more than one source file, including the report-line text code and the beacon-line reader. The duplicates should be replaced by one shared definition so every caller uses the same test and stays in agreement.

In the report-line text file, an anonymous-namespace IsAscii walks a QByteArrayView and returns false as soon as any byte, cast to unsigned char, is 0x80 or above. The beacon-line reader carries a byte-for-byte copy of the same function. Neither copy depends on anything local to its file, so having two is pure duplication, and a later fix to one could quietly miss the other. I am moving the check into a shared decoder header, ascii_bytes.h, and including it from both files. The callers stay as they are, so I need to make sure the shared function keeps the name IsAscii and the same QByteArrayView signature.

The Windows-1252 table and the QStringDecoder fallback in this file do not change. An empty view still has to count as ASCII, and the unsigned cast has to stay, because a plain char can be signed. Any other file that still holds its own copy probably needs the same treatment, so I will search the project for more. A small test of the shared function should cover an empty input, pure ASCII, and inputs with 0x7F and 0x80 at the edges.